Every command sent to the central unit repeats the same steps: empty one or both port queues, clear the reply, send the frame, then wait for a reply while optionally handling window events. Each command spells these out by hand with slightly different choices, which makes the choices easy to get wrong. I want one shared exchange that every command uses and that states its queue and waiting choices. The comment on the two run kinds should also be accurate.

Today this header has `PurgeReceive`, `PurgeBoth` and `Poll`, and `Poll` takes a `pumpOnFailure` flag that builds a `MessagePump` when it is set. `ResetParameters`, `WriteSerialNumber`, the identify step in `FinishBootstrapLoad`, `CheckTarget` and `SendAcknowledged` each write out `ClearReply`, `SendUnitFrame` and `Poll` themselves, and all but `SendAcknowledged` purge first. On the `UnitLink` side, `AcknowledgedExchange` always purges both queues and waits for an ack. That fits neither identify nor the receive-only requests, so I am not simply widening it. Instead I am adding one exchange with a purge choice (None, Receive, Both) and a wait description that holds the poll count, the test and whether to pump.

Pumping then belongs to the wait description. `Poll` keeps only the raw boot-loader wait, with no pumping, and `PurgeBoth` goes away. `PurgeReceive` probably still has callers, so I need to check before touching it. One edge case: the block loop sends without purging, while the verify request purges only the receive queue, so `SendAcknowledged` gets a purge parameter that defaults to None. I am also fixing the `RunKind` comment, because the two kinds also differ in whether `RunStart` clears `AbortRequested`. Tests should pin down which queues each command empties, that the reply is cleared before sending, and that pumping happens only after failed looks and only where the wait asks for it.